The custody tests leave two defaults unchecked. Opening the handover dialog should fill the custody time with the current clock time, but nothing checks this. The host window's overdue count should use the default day limit when Confg.ini has no `[Custody] OutDays` entry, yet the test only covers the case where the setting is present. I want both defaults tested so that a change to either one fails the suite.

In `tokenLineAndDialogsByClicksAndKeys`, the test clicks `cmdhandover`, waits for the `TokenMoveDialog`, and goes straight to typing a name. It never looks at `txtcustodyat`. I will compare that field with the fixture clock's `now()`, formatted as dd/MM/yyyy HH:mm:ss, right after the dialog appears. The fixture clock is probably fixed, so an exact string match should be stable. If it turns out not to be fixed, this check could be flaky, so I still need to confirm that.

In `hostCountsAtTheEdgeOfTheDays`, the test writes `OutDays=13` to Confg.ini before it opens the `HostSession`. So a default of 14 is never exercised through the window. I will move the `HostOptions::parse` and `HostSession::open` call into a lambda that shares the `error` string, then open a session first with no setting. In that state the `cmdtokensoverduecount` button should read "1 out for more than 14 days". I use `QTRY_COMPARE` because the count probably fills in after the window is shown, not synchronously.

I put that first session and its window in their own block. That way both are gone before the ini file is written and the second session is opened. The existing assertions for the 13-day case stay as they are; they only reuse the lambda.